When a query file cannot be loaded, whether it is missing, malformed or lacks its Parameters, the error message names the host's settings file instead of the query file. Users then look in the wrong place. The message should name the query file that was refused.

CQuery::Load reads sFile into a fresh settings object, and then Check raises ERR_MISSING_SETTINGS_ELEMENT if the read fails or "Query/Parameters" is missing. The second argument of the message, though, is settings_->FileName(). At that point settings_ is the host's document, not the file the user asked for. So every refusal sends the user to a file that is fine. The fix is to pass sFile itself. The query file is the thing being validated, and loaded has no reliable name to give when the read failed. I'll also extend the comment so nobody changes it back.

The Check condition already covers all the failure cases the same way. These are a path that doesn't exist, XML that doesn't parse, a document without Parameters, and a path that is a folder. A test should load each of these and expect the message to end with that exact path, and not contain the settings file. Creating a new query from a Default.xml without criteria probably goes through Load too, so its error should name that default file.